Several source files in the provider view code do not match the project's formatter settings. Long ErrorSite constant definitions in the anonymous namespace run past the column limit. Elsewhere, calls are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noise that mixes with real edits and makes review harder. I want CProviderViewFilterGroup's source, and its sibling filter, sort and notifier files, to read as the formatter would leave them. Behaviour, error identifiers and messages must stay exactly as they are.

At the top of this file, the anonymous namespace holds one ErrorSite constant per method that reports errors: kAdd, kRemoveByGuid, kRemoveByIndex, kByIndex, kWrite, kRead and kContent. Each pairs an opaque identifier string with a "CProviderViewFilterGroup.<method>" label. Most of these sit on single lines that run past the configured column limit. kAdd is the exception because its label is short. Further down, Add2 forwards to Add3 with filterfunction_None as the last argument. That call is split across two lines, yet the whole statement fits within the limit. Neither layout is what the formatter emits. So any later run of the tool rewrites these spots, and the unrelated churn ends up in someone else's review.

The fix is purely about layout. For each over-long ErrorSite, I break after the identifier string. The label goes on a continuation line aligned under the identifier string, which is how the formatter handles a braced initialiser. kAdd stays on one line because it already fits. The Add2 return statement gets joined back onto one line. I am letting the formatter's own output decide the shape, rather than picking my own wrapping style, such as putting each field on its own line or pulling the strings out into separate constants. Any hand-made variant would be undone by the next formatter run, and the point is to reach a fixed state.

The same drift exists in the neighbouring files: CProviderViewFilterGroups, CProviderViewFilterItem, CProviderViewFilters, CProviderViewNotifierDels and CProviderViewColsSort. Those get the same treatment. That includes wrapping a long CVesk::Log call in UpdateLastDeliveryDateUtc and collapsing a tiny constructor body in CProviderViewColsSortItem onto one line. Other files in the project may still need a formatter pass, and that is worth a look. I must not touch the identifier strings or the labels at all. Those strings are what error reports carry, and changing a character would break anyone matching on them.

Nothing observable changes, so there is no new behaviour to test. The checks that matter are that the project still compiles and the existing tests still pass. A formatter check run over these files should report no differences. It would also help if something confirms that every ErrorSite identifier and label string is byte-for-byte the same as before.